Several source and test files no longer follow the project's formatting conventions. Many lines run well past the agreed line width, and long calls, conditions and string literals are packed onto single lines that are hard to read in side-by-side review. In some test files the header under test is grouped with the other project headers instead of coming first. I want the affected files reformatted to the project's style, with no change in behaviour, so reviews stay readable and an automated format check passes cleanly.

The compressed-RTF stream tests are functionally fine but visually out of step with the rest of the tree. Assertions such as the `WrapCompressedRTFStream` and `HrOpenPropertyStream` calls, the `HrQueryAllRows` and `OpenMsgStore` lookups in the fixture, the `DecompressRtf` and `CompressRtf` calls on reinterpreted byte spans, and the `SampleRtf` loop body all sit on lines far wider than the rest of the code. The include block lists `faxmsg/rtf_streams.h` alphabetically among the other `faxmsg` and `ovmapi` headers, even though it is the header this file exercises.

The cause is that this code was written against a wider column limit than the one the project now uses, which is probably about 100 columns judging by where the wrapped lines end. The same drift appears elsewhere: the recipient and attachment helpers, the interop test that shells out to the node readers, and the fax property set test all have the same long lines. I plan to fix them together so the whole tree is consistent, not just this file.

I will reformat mechanically with the project's formatter rather than by hand. That keeps the break points predictable, so a future format check in CI does not flag a hand-chosen layout. It also avoids any temptation to touch logic while in the file. The formatter's include ordering puts the main header first, followed by a blank line and then the system and project groups. That is why `faxmsg/rtf_streams.h` moves to the top, and `faxmsg/propset.h` moves the same way in the property set test. Putting the header first also shows whether it compiles on its own includes, which is a small real benefit beyond appearance.

A few spots need care. Long string literals are split into more adjacent pieces, as in the expected name list of the property set test. Adjacent literals concatenate, so the resulting string is byte-for-byte the same. I still need to check that no piece loses or gains a trailing space, because the expected text depends on single spaces between entries. The `Inject` call for `IStream::Commit` carries a trailing comment. The formatter wraps its last argument onto its own line to fit that comment, which reads a little awkwardly. Moving the comment above the call would read better, but that is optional and I will only do it if it stays within the same style. Wrapped `ASSERT_EQ` and `EXPECT_EQ` calls must keep `S_OK` and the other expected values as the second argument. The formatter does not reorder call arguments, so this should hold.

Nothing outside whitespace, line breaks and include order should change. The headers are unchanged, the function signatures such as `AppendRecipient` keep the same parameters, and the tests assert the same values. Moving an include to the top could in principle expose a header that relied on something included before it. The build will show that, and if it happens the fix belongs in that header, not in reordering the tests back.

No new test is needed, because the behaviour is unchanged. What pins it down is that the existing suites still build and pass with identical assertions: the compressed-RTF round trip, the damaged-data cases, the buffered property stream and the body-from-file failures. A format check over the tree should report no remaining differences. I will also read the reformatted string literals once by eye to confirm their contents are unchanged.